Several source files in the hidraw backend and its neighbours do not match what the project's clang-format configuration produces. Long expressions run past the column limit, trailing comments in the facts struct are aligned inconsistently, and a few constructs are laid out differently from the formatter's own choice. A format check, or anyone running the formatter before an unrelated edit, gets a noisy set of whitespace changes mixed into real work. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour, so later changes show only what they actually change.

The hidraw handle code works; nothing here is a bug in behaviour. The issue is layout. `IndexedString` picks the descriptor string with a chained conditional on one long line. In the read loop, the `left` computation, the report-id filter with its trailing "another collection's" comment, and in `InterfacesOfNode` the `&mi_%02x` snprintf and the `item.Info.Path` concatenation are each longer than the formatter's column limit. I judge the limit to be probably 110 from where the wraps fall, but the project's .clang-format file is the authority, and I should read it rather than assume.

I will run clang-format with the project's configuration and accept its output as-is instead of hand-wrapping lines. Hand edits would produce a layout close to the formatter's but not identical, and then the next person to run it gets another round of noise. That is exactly what this change is meant to end. So the chained ternary becomes the formatter's aligned, one-arm-per-line form with `nullptr` as the last arm. The long calls break after `=` or before a trailing `.count()`. The `if` with a trailing comment moves `continue;` onto its own line, with the comment following it.

Two results look odd, but I keep them because they are what the formatter emits. `struct stat st{};` becomes `struct stat st {};`, which is how this clang-format version treats brace initialisation after an elaborated type specifier. It happens in both `Present()` and the non-open branch of `OpenHidraw`. In `CancelRead`, `[[maybe_unused]]` stays after the `if` condition and the `ssize_t n = write(...)` declaration drops to the next line. That reads strangely, but the formatter's tokens are unchanged and the statement means the same thing. Restructuring that line to look nicer would be a code change, not a formatting one, and it does not belong here.

Other files need the same pass so the tree is consistent. In the steady clock helper, `ElapsedUs` gets `.count()` wrapped onto its own line. `ElapsedMs` gets the same treatment, and the `hello` initialiser in `Connect` is rewrapped with the opening brace breaking first. In `THidrawFacts`, the trailing comments are realigned by the formatter into groups. `VersionNumber`'s comment now lines up with the `Manufacturer, Product, Serial` line, and `Attachment` stands on its own. Field names, types and defaults stay as they are.

Edge cases are about keeping meaning intact. The ternary regrouping must keep the same index-to-field mapping, with 1 for Manufacturer, 2 for Product and 3 for Serial. The `continue` must stay inside the `if` so that reports whose first byte is not among `InputReportIds` are still skipped. The `CancelRead` write must stay conditional on `cancelFd_ >= 0`. The snprintf offsets into `piece`, and the device path format with its GUID suffix, must remain byte-for-byte identical. Since the formatter only moves whitespace, these should hold, but I will reread each hunk to confirm that no token moved.

For verification, running the formatter again over these files should produce no further edits. A CI format check, if the project has one or adds one, is what pins this down. The existing tests for string descriptors, report reading with cancellation, and interface listing should pass without modification, because the compiled code is the same. I add no new behavioural tests, since there is no behaviour to cover.